The program tests check the main window's placement and style against hand-typed numbers: an offset of 343 and 253 from the work-area corner, a 3-pixel margin, a size of 340 by 250, and a raw style mask of 0x96000000. If anyone changes the window's size, margin or style in the program, these tests fail or drift out of step, even though the program itself still behaves correctly. The tests should take the corner placement, the size and the popup style from the same definitions the program uses. Then they keep checking real behaviour without repeating its numbers.

Today two tests in this file pin the main window by arithmetic on the work area. MainWindowIsHiddenAtTheWorkAreaCornerAndGeometryIsTraced expects left at work.right - 343, top at work.bottom - 253, and right and bottom at 3 less than the work-area edges. It also compares the high word of GWL_STYLE with 0x96000000 with WS_VISIBLE masked out. TrayLeftPressShowsTheWindowBackAtItsCorner waits until the left edge equals work.right - 343, then checks the top and a width of 340 and a height of 250. All of these numbers are copies of the program's layout. The real facts being tested are simpler: the window sits in the work-area corner with the program's margin, and it is created as a popup | visible | clip-siblings | clip-children window.

So I want the tests to call the program's own layout definitions. I'll include ui/MainWindowLayout.h and use Corvane::MainWindowRect(work) for the expected corner rectangle. Corvane::kMainWindowWidth and kMainWindowHeight give the size, and Corvane::kPopupWindowStyle gives the style. A test helper that recomputes the rectangle would be the other choice, but it would still duplicate the formula. Sharing the header means one definition serves both sides.

The cost is that a wrong formula in MainWindowRect would no longer be caught by a literal. The tests still check what they should, though. The window really ends up where the layout says, the rectangle comes from the live SPI_GETWORKAREA value, and the size checks confirm that the placed window's width and height agree with the declared constants. The style check keeps masking out WS_VISIBLE and comparing only the high word. The test still waits for the window to become hidden, and it still checks WS_EX_TOOLWINDOW, so those parts stay the same.

Other places need a look. The header probably has to be reachable from the test target's include paths. MainWindowRect has to take the work RECT and return a RECT. kPopupWindowStyle needs a type that combines with the DWORD mask without a sign warning. The wait predicate in the tray test can call MainWindowRect(work).left directly, since work does not change during the loop.